Parts of the HTTP session code, the upload handling and the audio reader are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapping is inconsistent and includes are out of order. The code should read as if the formatter had been run over it, so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, two calls in the session code are wrapped by hand rather than the way the formatter wraps them. The header-read callback in read() breaks the arguments of http::async_read_header onto their own indented line. The JSON in models() packs text_response's arguments against the open parenthesis, and the nlohmann::ordered_json expression probably runs past the column limit there. The same kind of drift shows up elsewhere: comment alignment in the server options, a misplaced include of cstring and optional in the audio reader, one-line switch cases, and long argument lists. The simplest fix is to let the formatter decide every line break rather than adjust each call by hand, which would only drift again.

Only whitespace and line breaks should differ, together with the one include reordering and the reworded comment on the file workers. The lambdas, captures and JSON fields stay the same. There is nothing new to test. The existing tests should pass unchanged, and a check that the formatter reports no changes would keep the files from drifting again.